A submission run can post a site's files only by e-mail. Sites that expect their files by FTP cannot be served from a run. The main model should offer an FTP way of posting, wired into the run the same way e-mail posting already is, so those sites can be submitted too.

Right now the main model owns a SubmissionRun and one EmailPosting, exposes them through run() and emailPosting(), and the constructor hands the e-mail method to the run with setEmailMethod. No other posting method exists, so the run has no way to send files by FTP. I'll follow the same pattern: add an FTP posting member, held by unique_ptr next to m_emailPosting so it lives exactly as long as the model, and add an accessor beside emailPosting(). The constructor builds it from a context of the engine getter, the application site list, displays, prompts and the files-directory lambda. That lambda falls back to the base directory's "files/" when there is no workspace, which matches what e-mail uses. It then passes the method to the run through setFtpMethod.

The run needs that setter, and the FTP posting needs its own header, and both still need to be written or checked. The files-directory fallback is copied from the e-mail context, so it could be factored out later. A test should pin down that a run with no workspace resolves the fallback folder, and that the run actually receives the FTP method when the model is built.